In the preferences window's favorites table, renaming a favorite by editing its row in place goes wrong. Committing the new name leads the model to reset while the view is still closing that row's editor, so the editor is taken from the view before it is done with it. Renaming in the table should change that row and nothing else, and the edit should finish cleanly. The pane's controls should still follow the new name.

Today setData hands the new name straight to QVFavorites::renameFavorite. That probably posts the change notification synchronously, and the model answers it in reload() with beginResetModel/endResetModel. All of this happens inside the view's commit of the editor, so the reset pulls the editor away before the view closes it. Delaying the reload with a queued call would leave a gap in which the model is out of date. Tracking the view's editor state would tie the model to the view. Instead I'll set a flag around the rename call in setData, saving and restoring the old value with std::exchange in case the calls nest. While the flag is set, reload() reads allFavorites(), and if the count is unchanged it replaces the list and emits dataChanged over all rows. Any other case still resets.

An empty list needs no dataChanged. If a rename somehow changes the count, the reset is kept. The header comment should say that a rename made in the table changes its row in place. The preferences pane probably updates its buttons on reset, so it also has to react to dataChanged by calling favoritesSelectionChanged. A test should rename through the editor and check that the editor closes cleanly, the rows stay, the new name shows, and a change made elsewhere still resets the model.